The character grid dialog only works with the mouse. Someone using the keyboard can tab to the grid but can neither move its selection nor pick a code. A screen reader has nothing useful to say about the selected cell either. The grid should be fully usable from the keyboard. The arrows, Home/End and PgUp/PgDn should move the selection over cells that can actually be picked. Typing a character should pick its cell. Space should pick the selected cell, and Backspace should take back the last picked code in multi-code mode. The selected cell should show a focus mark.

Right now `CharacterGrid::click` does all the work itself. It maps the pixel to a code with `codeAt` and drops `kNoCode` or unavailable codes. It then sets `selected_`, and in single-character mode it also sets `chosen_` and returns `Selected`. In multi-code mode it returns `TooMany` once `count_` reaches `capacity_`, with the selection already moved. Otherwise it appends the code and its `KeyCodeNames` entry to `result_`. None of this can be reached without a pixel position, so keyboard input has no path into the grid.

I'll split `click` into two private helpers. `select` only moves the selection, and in single-character mode that also sets the chosen code. `choose` does everything a click on a cell does. After the split, `click` is just the pixel mapping plus `choose`. Typing reuses `choose` as it is, while navigation uses only `select`, so moving around never appends a code. A separate set of rules for keys would drift from the mouse behaviour, so shared helpers are the better fit.

For movement, codes run down the columns: a row step is one code and a column step is 16. Each move walks in its direction, skipping unavailable codes, and stops without moving when it leaves the grid or comes back to the start. The row's bound is 0 to `lastCode()`. The column's bound is `code / 16 == column` together with `code >= 0`. That second check matters because -1 / 16 truncates to 0 in C++, which would otherwise let the walk slip off the top of column 0.

Home/End and PgUp/PgDn start one step beyond the far end and walk back towards the selection. That way they land on the row's or column's last available code, for example 0x1C instead of the nameless 0x1D..0x1F. When `selected_` is `kNoCode`, such as a stored high byte in single-character mode, the first key goes to the first available code.

For typing, space chooses the selected cell, which gives `Ignored` if nothing is selected. Backspace in multi-code mode with codes present clears the last slot, rebuilds `result_` through `multiCodeText` and reports a new `Removed` outcome. Any other control character, DEL, or a byte above `lastCode()` is ignored. From 0x80 on, the multi-code cells show a number, but the byte typed is still the code sent to the terminal, so it picks that cell.

Beyond this file, the header needs the `GridMove` enum, `GridClick::Removed`, and the new declarations, including `selectedName` for the accessible name. The window code has to claim arrows and characters through `WM_GETDLGCODE`, take focus on click, forward keys to the dialog, and draw a focus rectangle.

Tests should pin down several things:
- moving past 0x00 or off a column's end returns false and stays put;
- the column end skips 0x1D..0x1F, and Down steps over Enter;
- Home/End and PgUp/PgDn reach the far available code;
- the `kNoCode` start lands on NUL;
- single-character mode keeps the chosen code equal to the selection;
- typing appends, `TooMany` still moves the selection, and Backspace removes down to empty and then reports `Ignored`;
- control characters and DEL change nothing.